The seqlock that hands filter coefficients from the writer to the audio-thread reader orders its copies with standalone release and acquire fences around relaxed atomic accesses. ThreadSanitizer does not model those fences, so runs under it can report the handoff as a data race or miss real ordering mistakes. We want the same lock-free, allocation-free, never-waiting behaviour and the same plain-move codegen on x86, expressed in a form that ThreadSanitizer can check. The header comment should also explain why the ordering is correct.

Today the writer sets m_sequence to odd with a relaxed store and issues a release fence. It then stores every band's five coefficients relaxed and finishes with a release store of the even counter. The reader loads the counter and skips to the next attempt if the value is odd. Otherwise it copies all values with relaxed loads, issues an acquire fence and reloads the counter relaxed, retrying if it has changed. That pairing is correct under the C++ model. ThreadSanitizer ignores standalone fences, though, so it cannot see the edge from the odd counter store to the value stores, and from the value loads to the counter reload.

I am moving the ordering onto the accesses themselves. Each value store becomes a release store and each value load becomes an acquire load, and both fences go away. Take a reader that reads any value written by some update. That load synchronizes with the release store of the value, and the odd counter store is sequenced before it. So the relaxed reload of m_sequence cannot return an older counter than that odd value. It must differ from the even "before" the reader started with, and the reader retries. On x86, release stores and acquire loads are ordinary moves, so the writer stays cheap. The other option, a seq_cst or acquire-release read-modify-write on the counter, would add locked instructions to a path that must not wait.

Edge cases stay as they are. An odd counter still means skip, and a torn copy is still thrown away because the counter changed. The file-top comment needs a few sentences on this reasoning. A test should run a writer publishing self-consistent coefficient sets against a reader under ThreadSanitizer. It should expect no race reports and should never see a mixed set.